When another program holds the settings file's lock, saving settings on Linux/Unix (and wherever the file-backed store is used) blocks indefinitely with no sign to the user and no way out. The program should say that it is waiting for the program holding the lock, and the user should be able to stop that wait, for example with an interrupt. Stopping the wait should make the save fail with a clear reason rather than hang.

Right now the POSIX `SettingsFileLock` constructor opens the lock file and calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. It blocks in the kernel until the holder lets go. Nothing can report the wait, and nothing can end it. Because an interrupt just restarts the loop, the only way out is the other program releasing the lock.

I will pass in a `SettingsLockWait`. When its `stillWaiting` is empty, I keep the old blocking path as it is, so callers that give nothing behave as before. When it is set, I poll with `LOCK_NB` instead of relying on a signal to break a blocking `flock`. Polling lets the caller's own check decide when to give up, and no signal plumbing or timers are needed.

Each failure with `EWOULDBLOCK` or `EINTR` runs the same steps:
- Ask `stillWaiting`. If it returns false, close the descriptor, reset `handle_` to -1, and throw a `SettingsError` that names the file and says the wait was ended.
- Otherwise, call `waiting` once with the lock file path, then sleep 100 ms with `nanosleep` (hence the `<ctime>` include).

Any other errno ends the loop without the lock, which matches the existing "no locks on this file system, go on unlocked" behaviour.

The Windows twin gets the same shape with `LOCKFILE_FAIL_IMMEDIATELY`. `RegFileStore` has to carry the wait and store its error in `whyNotOpened_`.

Tests should pin down three things. With the lock already held by another descriptor, `waiting` fires exactly once. A `stillWaiting` that returns false makes the constructor throw, with the handle not leaked. An empty wait still blocks until the lock is released.